The report window, like the payment report and payment processing windows, repeats the same close-box-only window flag setup and the same guarded create-show-destroy code for its modal run. Each window should share one definition instead of carrying its own copy, so the behavior stays consistent and is easy to change later.

Right now TfmReport's constructor sets its window flags by hand to a dialog that shows only the title and close box. Its Execute news up a form held in a QPointer, runs exec, and deletes through the pointer's data. The QPointer is there because the owner may destroy the window while it is open, for example when the program is ending. In that case the pointer goes null and the delete does nothing. TfmPaymentReport and TfmPaymentProcess carry the identical code and the identical comment.

I'll move both pieces into FormParts. setCloseBoxOnly takes the window. A template execModal, parameterized on the window class, keeps the guarded pointer and the explanation in one spot. A template fits here because each form is constructed from its own type and only needs an owner. Making Execute virtual on a base class would mean reworking the class hierarchy for no gain. The header needs QPointer available, which is probably worth checking. A test should confirm that the flags are unchanged and that destroying the owner during exec doesn't double-delete.